Key batches (BeginKeyBatch) let a writer defer gathered index entries until close and then write those indexes bottom-up in one pass. The crash-recovery tests only cover writers killed while adding keys one by one, so nothing confirms that a writer killed partway through that closing write leaves a file that can be recovered. We want proof that such a file reports it was not closed properly on the next open, and that after a rebuild it holds every record that existed before plus every record whose add had already returned.

Today the crash-recovery suite forks a writer, kills it mid-work, and checks that rebuilding the file keeps everything the writer reported as added. That covers keys that go into the tree one by one. Key batches change when index work happens. After BeginKeyBatch, each gathering index collects its AddKey entries, and EndBatch rewrites the index from its old entries plus the gathered ones when the file closes. A kill during that rewrite can leave an index half written even though every data record is already on disk. That window is new, and no existing test goes near it.

I plan a child process, BatchWriter, that opens the file and begins a batch for `count` records. It adds values starting at 1000 and writes each value to a pipe once AddWithKeys has returned. Only then does it set IsamProgressHook to raise SIGKILL when index `pass` reports at least `step` entries placed, and call CloseIsamFile. Setting the hook after the adds means the kill can only happen in the closing write, so all kCount values should be reported. If the hook never fires, the child exits with 5. The parent asserts WIFSIGNALED so such a run fails with that exit status instead of passing silently. Killing the process is more faithful than injecting an error, because EndBatch's own failure path would mark the file damaged, and that is a different route from an abrupt death.

Index 1 is unique and takes its keys one by one, so I aim the kills at indexes 2 and 3. For each I kill once at the first entry placed and once late (800 and 1400), which covers a barely-started rewrite and a nearly finished one. The count is 1500 so the load is probably large enough against the indexes that they actually gather their keys rather than falling back to one-by-one inserts. Each kill point starts from a fresh MakeStartingFile.

After the child dies, opening the file must give kErrNotClosedProperly. RebuildIsamFile with the sighting-like keys must succeed, and LiveValues must equal the starting values plus the reported ones. I compare against a multiset so that a record appearing twice after the rebuild fails the test, and a record gone missing fails it too. The test relies only on the progress hook being invoked during EndBatch's write. That probably holds, since the bottom-up loader reports placement through it, but I still need to check it.